The updater trusts the update server too much. A server that sends more bytes than the index states for a package file, or an index of unbounded size, keeps the download running. An unattended run has no overall time limit. A package whose index entry gives an attachment count outside 0 to 9 is not rejected cleanly. We want each of these cases stopped or refused with a clear Czech message. We also want a /TIMEOUT= start-up parameter that accepts 1 to 86400 seconds, so that a hostile or broken server cannot hang or flood the client.

Today the form does its own HTTP work. FetchFile takes an isIndex flag and an optional target stream, FileUrl builds the address, and Transfer performs the GET into a sink. The only size check I can see in the texts is the after-the-fact mismatch ("Staženo bajtů: … seznam aktualizací uvádí …"). Nothing stops a body that keeps flowing past the stated size. Nothing caps the index or bounds the whole run. I am moving the transfer into a windowless FileTransfer unit that reports through TransferProgress. That lets the limits live in one place and be tested against a scripted loopback server without a window. The form keeps a Transfers pointer and RoutedTransfer() points it at the current server and proxy. FetchFile now takes only package files, and a separate FetchIndex fills a string and leaves it unchanged on failure.

This texts header needs a message for each new refusal. kSizeExceededPrefix and kSizeExceededSuffix wrap the stated size when the server overruns it. kIndexTooLarge is shown after the transfer error's carriage return, for an index over 4 MiB. kRunTimeLimitReached covers the run-wide limit. kBadRunTimeout goes in the start-up section for a /TIMEOUT= value outside 1 to 86400. The attachment-count texts are a prefix, a quoted package name, and a middle with the raw count. Their suffix says the package was skipped. RunDownload shows these per entry in plan.badAttachmentCounts and counts each as a failed package, so the plan builder probably has to collect them.

Tests should pin several things down. An endless body must abort once it passes the expected size, and the partial file must not be kept. An index over the cap must fail and leave the target text untouched. A trickling server must hit the run timeout. A bad attachment count must skip only that package. The timeout parser needs checks at 0, 1, 86400 and 86401.